A worker thread that prepares data for the user interface can only hold back its reader's messages by keeping them on that thread. It has no way to route them straight to the user-interface thread as they arrive. Reports made on a worker thread should be able to go to a destination chosen for that thread alone, instead of the program-wide one. Scoped capture for jobs must keep working and must still nest.

Today ReportMessage first checks a thread_local CMessageCapture pointer. If one is set, the message is appended to that capture's vector. Otherwise it goes to the global g_sink, or to the pending queue when no sink is set. Captures chain through m_pOuter, so the innermost one receives. The per-thread hook is therefore hard-wired to one concrete class. A worker that wants to forward its reader's messages to the UI thread would have to copy them out of a capture afterwards, with no way to hand them over as they arrive.

I want to widen the thread-local slot to an IMessageSink pointer and expose a setter that returns the previous sink, mirroring SetMessageSink. That way any sink can be installed per thread. CMessageCapture becomes just one such sink. It stores the previous sink on construction and restores it on destruction, so nesting still works. Its AddMessage appends to messages as before. This keeps the old class instead of inventing a second mechanism beside it. One thing to watch: a capture installed over a thread sink must restore that sink, not null. A test should pin down per-thread isolation, that nested captures restore the outer sink, and that the global sink gets nothing while a thread sink is set. Callers of the old out-of-line constructor probably need only a rebuild.